The session tests carry their own copy of the io_context harness: a runner thread, a work guard, teardown that drops every registered connection, a helper that registers one end of a loopback socket pair under an IP and hands back the peer end, a helper that runs a coroutine on the io thread and waits for it, and a polling wait for disconnection. Other TCP transfer tests probably need the same setup. I want that harness defined once and shared, so the suites behave the same way, and this file should keep only what is specific to session tests.

Right now SessionTest derives directly from ::testing::Test. SetUp starts a thread that runs io_. TearDown calls take_connection for every IP in connected_peer_ips(), resets guard_, stops io_ and joins the thread. The class also defines connect(), which makes a socket pair and calls register_connection with app_. It defines run_on_io(), which co_spawns a coroutine and blocks on a promise, and is_connected(). Last, wait_disconnected() polls every 10ms until a deadline that defaults to 5s. The members io_, guard_, runner_, shell_ and app_ live in this class too. None of this is specific to sessions, so any other suite that needs a live io_context plus registered loopback connections would have to copy it.

My plan is to move all of it into a shared fixture, testing::IoFixture, in an io_fixture.h header. That header takes over from the three includes this file pulls in now: fake_shell.h, loopback.h and peer_end.h. The fixture also gets a general eventually() predicate-polling helper. A wait_disconnected-style helper would only fit this one suite, while a polling helper works for any asynchronous condition. SessionTest then keeps just wait_disconnected, written as eventually(!is_connected(ip)). Its per-call limit argument goes away. Before I drop it, I need to check that no test in this file passes a custom limit, and that eventually's default timeout is at least as generous as 5s, so slow runs don't start failing.

Some things have to stay exactly the same in the fixture. Connections must be taken before the guard is reset and io_ is stopped, otherwise sessions still running on the io thread could outlive it. The using-declarations for FakeShell and PeerEnd still need to resolve through the new header. Member names the tests use directly must not change: io_, shell_, app_, connect, run_on_io and is_connected. The existing session tests, run unchanged, are enough to show the refactor keeps behaviour the same.